Several source lines run well past the project's column limit, among them the one-line IsRequestId definition, the ComposeCall return, and long override declarations and definitions in the checked server wrapper. They should be wrapped to the limit so the code reads cleanly and formatter checks stay quiet, with no change in behaviour.

IsRequestId is a single line that accepts an id when WholeNumberIn finds it a whole number between the int64_t minimum and maximum. ComposeCall builds one JSON object from id, member name, wire kind name and args and passes it to DumpLine, all on one line. Both lines go past the column width that the rest of the file keeps to. The TCheckedZServer declarations for AddUser, ChangeUserStat, GetConnTempStatandReset and ChangeUserPassword, and the definitions of the first three, have the same problem. Nothing is wrong in their logic. Only their length is.

I am rewrapping them the way the formatter would: a braced body for IsRequestId, a call broken after the DumpLine parenthesis, and continuation parameters lined up under the opening parenthesis. I am not restructuring or renaming anything, because a layout-only change keeps the review trivial. Tokens, bounds and key order stay exactly the same, so the existing tests should pass unchanged. The only check that makes sense is a clean build and a formatter run that reports no further differences.